The sources are formatted unevenly. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. Short switch cases are crammed onto single lines in some places and spread out in others. Include blocks are not in a consistent order.

I want the whole tree, including the problem form code, brought into one consistent layout that the formatter reproduces unchanged when run again. That way later changes show only real edits and not whitespace churn. Behaviour must not change at all.

The problem form code works, but its layout disagrees with itself. `senseText` puts each case label and its `return` on the same line, and that differs from how other switches are written. `setUpSenseColumn` breaks the `setChoiceColumn` call right after the opening parenthesis. In `rebuildMarks`, the loop that collects check states is split over two lines although it fits on one. In `show`, the conditional that picks the `row` pointer breaks after the `=` rather than aligning the `?` and `:` under the condition. In `stored`, the loop that fills `problem.objective` and the `variableNames_` check each stay on one line that is too long.

None of this is a bug. The cost is in review: any edit near these lines drags formatting noise along with it. The lines that are now too long and the lines that are now joined suggest a column limit of probably 100. I should confirm that against the formatter configuration rather than assume it.

I could hand-tidy just the lines that bother me, but that would leave the next editor with the same drift. Running the formatter over every source file at once settles it in one step. The other files get the same treatment. Compact one-line `if`/`else` chains in the UTF-8 decoders move their bodies onto their own lines. Switch cases in the tokenizer get one label per line. A stray blank line before the end of a namespace disappears. Include blocks are re-sorted, and long `push_back` calls and conditionals are wrapped. Keeping this as a pure formatting step, separate from any logic change, makes it trivial to verify.

There are a few things to watch. The string literals containing ≤ and ≥ must come through byte-for-byte. So must the `QStringLiteral("<≤")` and `QStringLiteral(">≥")` key sets, because they decide what a keypress types in the sense column. Comments must keep their wording and only reflow. One example is the remark that the row holds b, then a_r1..a_rn. Another is the note about the order a click or Space steps through.

Reordering includes is the one formatter action that can in principle change meaning. In the problem file writer, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the standard headers `algorithm`, `atomic` and `tuple` in the block they already share. The project headers also swap order. I need to check that nothing depends on one header being seen before another. It is probably fine, but a build is the real check.

For testing, I expect behaviour to stay identical, so there is no new test to write. The existing build and test suite should pass without modification. I should also run the formatter a second time and confirm it produces no further changes, so the layout is stable. A quick look at the sense column after the change would confirm the three symbols still cycle as before.